When a project saved on Windows is opened on Linux, the game folder on its first line is a drive-letter path such as C:\Games\... and the check for System\MKR.exe under it never finds the game. Every such project raises the "game path referenced by the project is invalid" warning, even when the game is installed in a Wine prefix. The check, for both the wizard and the command line, should look for drive-letter folders inside the Wine prefix, so that only folders that really lack the game trigger the warning.

Today OpenProject reads the file, replaces the document only when parsing succeeds, applies an optional game folder override, and then calls IsGameFolderValid on the document's game folder text. That function joins the folder with "\System\MKR.exe" and hands the result to GamePathToNative. It has no idea where a Wine prefix is, so a drive-letter folder cannot resolve to a real file and the warning always fires for Windows-made projects.

I will make the prefix an explicit parameter of IsGameFolderValid and OpenProject and pass it on to GamePathToNative. I am not letting OpenProject look up a default by itself. A hidden lookup would tie the model layer to the environment and make tests depend on the machine running them. Instead the command-line Invocation holds a winePrefix member initialised from DefaultWinePrefix(), and Open, Check and Build pass it along. ResolveGeneration also takes it, and Build now resolves first and then executes. The wizard's OnOpen and the Open benchmark need the new argument too. The prefix goes before the optional gameFolder pointer because that pointer keeps its nullptr default while the prefix gets none. I still need to check whether the wizard passes a real prefix rather than an empty one.

In these tests I pass an empty path, written as {}, for the prefix. None of the cases uses a drive-letter folder. One uses "/nowhere", one uses an empty file with no game folder, and one builds an absolute native path to a Game folder containing System/MKR.exe. All three probably resolve the same way no matter what the prefix is, so the existing expectations should hold unchanged. Those expectations are: CannotOpen for a missing file or a directory, with no messages; Failed plus the parser message about what=1 at line #5; and Opened, with the warning as the second message for "/nowhere", as the only message for the empty file, and no message for a valid folder.

One thing the tests do not pin down yet is the new behaviour itself. A fuller test would write Game/System/MKR.exe under a temporary prefix's drive directory, point the project at a drive-letter path, and expect no warning. It would also check that the same project with a different prefix still warns. That depends on how GamePathToNative maps drive letters, which I should confirm before writing it.